In the demo window, picking a style from the style combo box that fails to load leaves the combo box showing the failed style's name, even though the previous style is still the one in force. The list should go back to the active style, and the load error should still reach the application.

Today kxComboBox1Click reads ItemIndex, returns if it is negative, and passes the chosen string to TStyleManager::SetStyle. If SetStyle throws, for example because no style of that name is registered, the exception leaves the handler. The combo box keeps the new selection, so it names a style that is not active. I don't want to catch and swallow the error, because the application's OnException should still see it. So I'll run a scope-exit action with TFinally from host/rtl/ScopeGuards.h. It looks up TStyleManager::ActiveStyle()->Name() in the items and resets ItemIndex only when it differs, which avoids a redundant SetItemIndex when the load succeeds.

One edge case is that the active style might not be in the list. IndexOf then probably returns -1, which clears the selection. It's also worth checking whether SetItemIndex re-raises the click event and re-enters the handler. The test should add an item named "Missing", arrow down onto it, and record the exception through Application->OnException. It should expect the message to contain "Missing", the selected item to equal the active style's name, and Text not to be "Missing".